Three of our interface test suites each carry their own copy of the same Qt helpers: one that answers pop-up message boxes and records their titles and texts, one that acts on a modal dialog when it opens, one that shows a window and waits for it, and ones that spin the event loop. The copies have already drifted apart in signatures and return values. I want a single shared set of these helpers that every interface test uses. Fixes should land once, and each suite's support code should hold only what is specific to it.

The support file for this suite holds its drive-map scope plus a private BoxAnswerer, onModalDialog, showAndWait and spinEvents, all built on QApplication's active modal widget and a processEvents loop. The partition-wizard and results-page helpers repeat this code with small differences. Two BoxAnswerers take an accept flag and the third always accepts. One onModalDialog returns a QPointer<QTimer> so a caller can delete a watcher whose dialog never opens, and the other returns nothing. One spinUntil returns whether the condition held and the other returns void. A test written against one copy cannot move to another suite unchanged, and the same helper behaves differently depending on which suite links it.

I will move these helpers into one shared Qt test-support header. Its source goes elsewhere and is out of scope here. Each per-suite header will include it. In this file I only delete the local definitions and the Qt and message-box includes they needed. What stays is the drive-map scope: it sets VESK_DISKS, restores the previous value in the destructor, and calls drive_map_refresh. The shared versions should take the broadest form of each helper. That means BoxAnswerer keeps the accept flag defaulting to true, onModalDialog returns the timer handle, and spinUntil reports success, with spinEvents built on top of it. Callers that ignore the return values keep compiling.

This suite's own header still needs checking. It probably declares the removed helpers and has to include the shared header instead. No call sites should need edits if the signatures match. The tests that answer message boxes, run dialog actions and wait for windows should then still pass unchanged. That shows the shared helpers behave the same way the local copies did.